Pressing F1 in the project options sheet does nothing today, and the same is true of the other dialogs. F1 should open the program's own help window at the topic for project options. Users get context help for a sheet with many settings.

The OptionsSheet constructor sets its caption and builds the page tree and the stacked pages. It records nothing about which help topic belongs to it, so an F1 key filter has nothing to look up for this window. The fix is to mark the window with its topic. I tag it once with SetHelpTopic and help::kProjectOptions, right after setWindowTitle. That means including HelpWindow.h and HelpTopics.h.

The same tagging goes into the other dialogs: compile, new project, favourite editors, filters, CHM output, add folder and preferences. Preferences is the one case that updates its topic per tab. I could do that here on page changes too, but the sheet has a single help topic for now, so one fixed topic is enough. The key filter reads the property from the watched widget's top-level window, so focus anywhere inside the sheet still finds the topic. The help test should open the sheet and send F1. It should then check that the stubbed viewer receives kProjectOptions.